When a keyboard user deletes the very last deck in the deck library, the keys land on no control of the library and jump on to the Control Panel's "Sign In". The same happens when the last Jeopardy board is deleted. Instead, the keys should go to "Create New Deck" (or "Create New Board") with a visible focus ring, so the user stays in the library.

The existing test already covers deleting a deck by keys while other cards remain: the keys move to the next card, and a second Return deletes nothing more. The case where no card remains is untested. Probably the view looks for a neighbouring card to focus, finds none when the list is empty, and lets focus fall through to the next focus chain stop, which is "Sign In". The sensible target is the library's own "Create New Deck" button, since it is the one control that is always there. Focus should land there with its ring shown, not just as active focus.

I will extend ADeckDeletedByKeysLeavesTheKeysOnTheNextCard. It deletes both remaining decks through the card menu and confirms each one by tabbing to library.deleteConfirm and pressing Return. Then it checks that shownDecks() is empty, waits until library.createNewDeck holds focus, checks KeyboardSteps::showsFocusRing, and takes a screenshot. The board library gets the matching fix and test, with focus going to boards.createNewBoard. The view-side fallback still needs to be written in both places, and I still need to check how each view currently picks the card to focus after a delete.